The event struct tagZTEVENT is part of the binary interface that callers share with the library. Its size and field offset are not checked at compile time, as the neighbouring structures already are. A layout drift would then go unnoticed until it corrupts data between components.

This file pins struct layouts at compile time with ZT_LAYOUT_ASSERT. tagDATAARRAY, for example, has its field offsets fixed at 4, 8, 12 and 16. The event structure declared in zotrel/event.h has no such guard, so a padding change, a compiler setting or a careless edit to the header could change its layout without any error. tagZTEVENT is meant to be a single 32-bit identifier. I want it to stay exactly 4 bytes, with id at offset 0, because code on both sides of the interface probably relies on that.

I follow the existing pattern: include the header, then state the size and the offset in static assertions. I don't add a runtime test, because a build failure is the earliest and cheapest signal. The checks must stay exact. Checking only that the size is at least 4 would let extra fields or padding through. If id ever has to grow, these asserts should fail on purpose, and the interface change should then be made deliberately.